Fold levels from a source parse are kept as full ints, one per line. A large document holds that whole copy until the component has taken every line, and the extra memory adds up. There is also a correctness problem. Blocks nested deeper than the component's level number can hold produce a level that overflows into the flag bits, so a line can be read as blank or as a header by mistake. The kept levels should take less memory. Very deep nesting should fold as the deepest level and never change the meaning of the flags.

Right now FoldBuilder::levels, the document's foldLevels and the background parse's copy are all std::vector<int>. EndFoldLine pushes builder.level as it is, or ORs in kFoldHeader. SetBlockEndFoldLevel writes level or level - 1 directly. Neither one bounds the number. With kFoldBase at 0x400 and kFoldNumberMask at 0xfff, enough nested Ifs push the number past the mask and into the flag bits, where 0x1000 probably reads as the blank-line flag. The number plus kFoldHeader (0x2000) fits in 16 bits, so an int per line wastes half the storage of a list the document can hold for a long time.

I'll add a 16-bit FoldLevel type, a FoldLevelList vector alias, and one helper, KeepFoldLevel, that clamps the number to the range 0 through kFoldNumberMask and ORs in any flags. I prefer a single helper to scattered casts because the clamp and the narrowing then live in one place, and every write goes through it: EndFoldLine, SetBlockEndFoldLevel and PlainFoldLevels. The builder's running int `level` keeps counting past the mask, so closing blocks still unwinds to the right depth. Only the value stored is clamped. EditorFoldLevelsWith reads the component's levels as ints, and those can carry other flags. It has to keep only the number and the header bit before narrowing. The declarations, the document struct, BackgroundParse, the tests and the benchmark all switch to the list type.

A test should nest past the mask, with and without FoldMinimum. Opening lines should read min(B+line, mask)|H, closing lines should clamp the same way, and the last line should return to B. The existing expectations also need to compare against FoldLevelList.